The test sandbox's wait for the service to start watching disks sleeps a fixed extra moment after the last start-up line. On a slow machine, a disk attached next can arrive before registration. Tests also can't wait for a log line to appear a given number of times, so they hand-roll polling loops. Waits should be event-based, not timing-based.

Today WaitForWatch waits for the "value of disable_cdrom is" line from CardWatch.cpp:main and then sleeps a fixed 1500 ms. It assumes registration has happened and the watcher has looked at the present devices by then. That is only a guess about timing. I want to also wait for the disk watcher's own stderr line, "DiskArbitration: peek callback registered", so the wait ends on a real event. I'm updating the header comment to say so and dropping the "plus a little" wording.

Tests also need to wait until a line such as kMountExit shows up twice. One test spins its own loop of up to 600 polls of 100 ms for this. I'm declaring WaitForLogCount(text, count, timeout) next to WaitForLog, with the same 60-second default. WaitForLog becomes the count-of-one case. The polling loop should be shared rather than copied into WaitForStderr as well. It has to return false once the sandbox stops running, after one final check. The boot-time test should then attach a second disk after registration and check that exactly one peek happened, for the later disk only.